Two kinds of input can still go wrong and need fixing and tests. In the servers file, toml++ 3.3.0 also misbehaves on a byte beyond ASCII inside a quoted string, in some cases reaching code it marks unreachable. Today only such bytes outside a quoted string are refused. The wanted behaviour: non-ASCII text in "..." strings, such as a configuration path with é or an emoji, and in comments is read correctly. Anywhere else, or where the bytes are not valid UTF-8, the file is refused with a message that names the line. Separately, pk3 archives that exec reads from need tests: every way an archive can be unreadable is named, and a sound archive beside a broken one is still read.

Today the servers file goes through lineBeyondAscii before toml++ sees it. It walks the text, tracks which quote closes the string it is in, and returns the line of the first byte above 0x7F that falls outside a quoted string. Inside any string, such bytes pass straight to the library. The existing test shows the idea: a non-breaking space on line 3 is refused, and an é inside a "..." configuration value is read. The premise that only bytes outside strings are dangerous is wrong. toml++ 3.3.0 also stumbles on these bytes inside strings, so passing them through is not enough.

Upgrading the library or refusing every non-ASCII byte would both be simpler. Refusing everything would lose configuration paths that legitimately contain é. So I will rewrite the text before the library reads it. Each valid UTF-8 character inside a "..." string becomes its \uXXXX or \UXXXXXXXX escape, which means the library only ever sees ASCII. The function can no longer just report a line; it returns either the rewritten text or the line to blame. A literal '...' string has no escapes, so a non-ASCII byte there has to be refused. A backslash followed directly by a non-ASCII byte is no TOML escape either, so it is refused too. The refusal message becomes "a character beyond ASCII outside a \"...\" string, or not UTF-8", and the existing expectation has to follow it.

Decoding needs care. I want a small code-point reader that refuses leads below 0xC2 or above 0xF4, continuation bytes without the 10 prefix, overlong forms, surrogates, and anything above 0x10FFFF. Refusing these means a stray 0xFF inside a string gets a line number instead of a malformed escape. The escape goes through snprintf into a small array, choosing the \U form above 0xFFFF.

The string scan itself has edge cases. A quote inside a bare word such as =0'…' opens no string, so I have to remember the last non-blank byte outside a string to judge whether a quote really starts one. A misjudged string costs little, because the library then only receives ASCII to refuse. The test with a control byte followed by ¿ inside an array pins this down: the escape is made, and the library's own error for line 2 comes through. A comment with é in it must still read, since comments are probably where users write freely. How comments are skipped needs checking in the scan, and the line counting has to stay right across escaped newlines.

The servers tests should cover each of these cases. They need a byte in a bare word after a quote, an invalid 0xFF inside a string, the control-byte array, and a successful read where a comment holds é and the configuration holds both é and a four-byte emoji, which must come out unchanged in the parsed value.

For archives I will build a stored zip in the test with a bitwise CRC, independent of the reader's table, and damage it one field at a time. The damaged fields are the encrypted flag, method 12, a size over 4 MiB, zip64 counts, a directory outside the file, several disks, a bad checksum, a misplaced local header, an entry running past the end, and a missing end record. For each, the note must name the fault, the entry must not be read as empty, and the sound Y.CFG in b.pk3 must still set its value. Cutting the archive at every length must give either an error or one entry, never a read past the end. The ordering check pins archiveBefore to upper-cased byte comparison.